The recording window shows each channel's level only as a waveform and raw peak/mean numbers. There is no dB meter, no lasting sign that the input clipped, and no reading of how quiet the gaps are, so it is hard to set the input level and trigger. Closing the window during a recording ends it without asking, which makes a stray click costly. An unattended /AUTOQUIT run or a session that is ending must still close at once. The window also lacks keyboard shortcuts, and several list tooltips say "selected" for buttons that act on checked items.

Today the level display is the waveform box plus the numbers kept in levelNumbers_. PrepareLevelDisplay takes only the trigger level and the channel count. DisplayWaveData draws each block and then forgets it, so nothing holds a peak over time. If one block clips, nothing shows it after the next block arrives. closeEvent calls FormDestroy and accepts the event whatever state the window is in, so closing during a recording simply ends the run. The track-time display is driven by TrackStartTime, a local time in days, and ShowTrackTime computes the elapsed time from it. That form does not suit a playing file, whose position is not "now minus a start".

For the meter I keep the state in a plain model object, peakMeter_ of type PeakMeter, and keep the drawing in a separate widget, imgPeakMeter. I could compute everything inside the paint widget. But a separate model can be tested without a GUI, and the Meter() accessor exposes it for that. It also lets the widget go inactive between runs while the clip and quiet readings keep what the run left. Hold and quiet times have to be counted in samples, so PrepareLevelDisplay gains a sampleRate parameter. It defaults to 44100 so that existing callers still build, though callers that know the real rate should pass it.

The meter sits in a column of its own, built by CreatePeakMeter, under the wave views. The column holds a clip lamp (lblClip), the bars, and a quiet reading (lblQuiet). The lamp stays lit until it is clicked, and the click goes through the event filter to lblClipClick. After the click, the meter goes back to inactive if neither a recording nor playback is running. The quiet reading needs three cases: no value yet (the label is cleared), a value below PeakMeter::kBottomDb (shown as "<" that bottom), or a rounded dB value. Between runs, the meter's trigger mark follows the trigger-level spin box.

For closing, the window asks before closing only while RecordingRunning() is true. It does not ask when autoQuit_ is set, which ApplyCommandLine now records next to checking btnExitApps for /AUTOQUIT. It also does not ask after CloseWithoutQuestion has set closeWithoutQuestion_, or once destroyed_ is set. CloseWithoutQuestion is meant for SIGTERM and SIGHUP. The signal handling that calls it still needs a look to make sure it goes through this entry point. In every path that closes the window, FormDestroy still finishes the recording as Stop does.

Some other changes go along with this. ShowTrackTime takes elapsed seconds, so TrackStartTime goes away, and both the track timer and playback must supply seconds. The status panel gets disk-time labels next to the recording size; these are probably the recording time left on the disk. Keys and tooltips move into their own source file with ConnectKeys and AssignToolTips. The comment there lists Ctrl+R, Ctrl+., Esc, Ctrl+N, and Space in the list. The list tooltips change to say "checked", which is what those buttons act on.

Tests should pin down the following:
- After feeding full-scale samples, PeakMeter reports Clipped until ClearClip is called.
- QuietDb is empty right after Start and only gives a value once enough quiet time has passed at the given rate.
- A value below kBottomDb produces the "<" text.
- With a recording running, answering no in closeEvent leaves the window open.
- The /AUTOQUIT path and CloseWithoutQuestion both close without showing the question.